When a neighbourhood of sessions is re-solved, the SAT solver spends most of its time on schools whose groups have no free hour. It has to find out, by trying every way of filling the cells, that a group, teacher or room whose sessions need exactly as many cells as they can reach must fill every one of them. When they need more than they can reach, it has to find out the same way that there is no answer. Completion should settle these cases quickly. A connection whose parts share a room at one hour should count as needing that hour once.

Right now Completador::Resolver gives each candidate position of a session a variable. For every cell that position holds, it adds the variable to celdas, keyed by the (entity, cell) pair where the entity is the key divided by MaxCeldas. From those lists it builds "one position a session" and "at most one a cell". The encoding is correct, but it is weak at one thing. Think of a group with no free hour, or a group whose sessions reach exactly as many cells as they need. The fact that every reachable cell must be taken, or that the need can't be met at all, only follows by a pigeonhole argument. CDCL can't learn that cheaply. It has to enumerate assignments, and that is where the time goes.

The fix is to tell the solver the count outright. For each entity, I need to know how many cells the neighbourhood's sessions hold of it, and whether that number is fixed. So while positions are enumerated, I count per entity the distinct occupied cells of each session at its first position. At any later position of the same session, if the count per entity differs, I mark the entities on both sides as not fixed. I have to dedupe the cells first. Two parts of a connection in the same room at the same hour produce the same (room, cell) key twice, and counting both would overstate the need. That could make the clauses claim infeasibility when there is a solution. The new test with two connected lines in A1 pins down exactly that case.

Once the per-cell clauses are built, AnadirCoberturas can compare each fixed entity's need with the number of cells whose variable lists are non-empty. If the two are equal, each reached cell gets a clause saying it is held by one of its variables. If the need is larger, the clause is just the negated guards, which means no solution. If the need is smaller, nothing is added. The clauses must sit under guards: the entity's own guard, plus the guards of the unplaced sessions that contribute. Otherwise a failing core couldn't name what to give up. That is why each position records a guard key when origen[i] < 0, using -1 - i, and Ninguna otherwise. The existing clauses use a guarda function too, so the same one is passed along. Entities that a session's positions hold in different amounts are marked non-fixed. This is simpler and still sound, because the clauses are then just not emitted.

One edge case: positions skipped earlier in the loop, before the cells are recorded, must not reach the counting. So the count goes right after the cells are appended to celdas. primera is declared per session, outside the loop over conAulasLibres. That way, if the second pass with free rooms runs, its first recorded position still sets it.

For tests, I want the connection case placed correctly, with the shared room counted once. I also want an impossible case: a group with six single-teacher, single-room sessions that may only use the first hour of each day. It should be reported as impossible, with 1A named.